The test helper for temporary directories has wordy method names, WriteFile and MakeDir, which make the setup lines in the tests long and noisy. The goal is shorter names, Write and Dir, used the same way in every test, with no change to how the tests behave.

The TempDir helper's WriteFile creates a file under the temporary root and returns its path. MakeDir creates a directory, with nested segments such as "Palm/desk1/INSTALL" in the tests, and also returns its path. Both calls appear all over the test suites: the byte stream tests, the Palm users.dat tests, the memo file tests and the flow fixture. I am renaming them to Write and Dir. The signatures and the returned paths stay the same, so each call site only needs the name changed.

I won't keep the old names as aliases. Having two names for one operation would leave the tests inconsistent, so I will update every caller instead. In the ByteStream test, FromFile still has to throw when given the folder path that Dir returns. Where a call spans several lines, I need to re-wrap the continuation lines to keep the formatter happy. I should also check that no other file still calls WriteFile or MakeDir.